Two benchmarks, RunLoopPolling and RunLoopWithATalker, each build the same polled setup inline. That setup is a document with one Data Window per module polling A, B and so on through the simulator's port, a zero poll delay, a profile mapping COM port 0 to the simulator device, and a run-time with no window, popup, scripts, web log or DDE. About twenty lines are duplicated, and any new benchmark would have to copy them a third time. I want one shared way to stand this setup up, with the module count and reduced-CPU choice as parameters. Both benchmarks must keep measuring exactly what they do today.

Each benchmark function currently declares a CKorvixDoc and loops over its module count to add DataWindowRecords. Each record gets idlabel "Module" plus a letter, and pollcommand is that letter plus kCommandBody. The benchmark then sets m_polldelay to 0 and fills a MemoryProfile with MapComPort(profile, 0, simulator.DevicePath()). Next come the service objects: RecordingMessageSink, MonotonicClock, SystemWallClock, TimedPump, NoWindow, NoPopup, NoScriptServices, NoWebLogThread and NoDdeAdvisor. It constructs a ViewRuntime from the doc and a RuntimeServices bundle of those objects, points pump.runtime at it, and calls OnInitialUpdate. The two copies differ in only two ways. RunLoopPolling sets m_reducedcpu from its benchmark argument, and the module counts differ (kModules against kCountingModules).

I'll pull this into a struct that owns all these pieces. Its constructor takes the simulator, the module count and the reducedcpu flag. In the talker benchmark I'll pass false. That writes m_reducedcpu = 0 where that benchmark never touched the field before, so I need to check that CKorvixDoc defaults m_reducedcpu to 0. If it does, the measured behaviour stays the same.

The awkward part is ViewRuntime. It holds references into the doc and the services, so it has to be built after they exist and live no longer than they do. As a plain member it would need a constructor initializer list that runs before the doc is filled in, yet OnInitialUpdate has to come after the windows are added. I'll hold it in a std::optional<ViewRuntime> and emplace it at the end of the constructor body. Members are destroyed in reverse declaration order, so declaring the optional last makes the runtime go away before the sink, pump and doc it refers to. I'll also set pump.runtime to the address inside the optional, and that address is stable because the struct is never moved or copied. Since the struct points into itself, it should not be copied at all. I could delete the copy operations explicitly, but nothing copies it, so I'll leave that and keep it small.

A free function that returns a tuple, or that fills caller-owned objects, is the other shape the code suggests. Neither fits. The runtime keeps references, so whatever owns the pieces has to outlive the runtime and stay in one place, and a struct with named public members does that most simply. Keeping the members public also lets each benchmark reach what it needs. The loops use the runtime and the pump, and the error counter reads sink.shown. So each benchmark binds a ViewRuntime& and a TimedPump& to the bank's members, which leaves the loop bodies as they are, and reads bank.sink.shown.size() for the errors counter. Inside the constructor I'll name the loop variable record and not window, because the struct has a NoWindow member called window. The inline code had no such shadowing, because its local window was declared after the loop. I'll add the optional header.

Ordering with the simulator thread stays the same. The bank is built after wire has started, and simulator.Stop() and wire.join() run before the bank goes out of scope at the end of the function. The port is therefore still open while the simulator stops, just as it is today.

There's nothing new to unit-test here. The check is that both benchmarks still run and report the same counter names: bound_per_s, ratio, cpu_pct and errors for the polling benchmark, and polls_per_s, longest_event_wait_ms and errors for the talker. Errors should stay at zero, which confirms the port mapping and the poll commands came through the move intact.